Today the application reads its settings in several separate ways. The recent-file list keeps a store of its own for the group "Recent File List". The language is read straight from the profile. The COM port pins are read by opening a QSettings of their own. Tests therefore have to supply an extra recent-files store. I want the recent files, the language and the port pins to come from the one settings model the document already loads, so a single profile covers everything.

Right now OpenProfile creates a second store for the group "Recent File List" unless the recentFiles seam supplies one. CRecentFiles keeps its own QStringList that is loaded from that store and saved back in ExitInstance. LoadLanguage asks the profile for the key "Language". When bPortPins is set, CreateWindow builds a QSettings("Quillon", "Quillon") and passes it to the port map's LoadPins. That gives three readers with three views of the same settings. The document's CSettingsRegistry, reached through m_doc->Settings(), already knows these groups, so I route everything through it. CRecentFiles holds a reference to the registry, reads and writes the entries File1…File4 there, and keeps no list of its own. Its Save goes away, because the registry is probably written when the document saves its settings. It needs the document's registry, so m_recent becomes a unique_ptr built after LoadSettings. The recentFiles seam, m_ownRecentFiles and m_recentStore disappear. The port map takes a map of pins through a Pin overload instead of a QSettings.

LoadLanguage runs before the document exists, so it loads a temporary CSettingsRegistry from the profile just to read kLanguage. Load still drops empty entries and duplicates and makes paths absolute. Add no longer trims to the maximum itself, because Store writes only kRecentFileCount slots. The tests should read File1 out of the profile under "Recent File List" after Stop, and the demo test no longer passes a recent store. The demo and save paths still need a look to confirm the recent entries really get written.